The music playlist can only read tracks from the fixed music folder. It should be possible to build the playlist from a different folder, for example to play from a custom location or to test it against a prepared directory, without touching the default behaviour.

Right now initMusicPlaylist enumerates getMusicFolder() for .ogg files. Separately, playTrack calls getMusicFolder() again to build the full path when it loads a stream. The folder is therefore fixed in two places. Making only the enumeration configurable would list tracks from one folder and try to load them from another. Every such load would fail and each track would be dropped with the "cannot be played" log. So the folder has to be chosen once and kept in the state: I add a folder field to MusicPlaylistState and have playTrack use m.folder + name.

I keep initMusicPlaylist as a thin wrapper that passes getMusicFolder(), so existing callers behave as before. The new entry point takes the folder and documents that it must end in '/', because names are simply concatenated. The state reset happens before the folder is stored, so it isn't wiped. A test should point the playlist at a temporary folder holding .ogg files and check that tracks are listed and loaded from that path. It should also check that an empty folder leaves current at -1.